Skin font lookups through this blit/graphics interface always come back empty, so anything that asks for a skin font by name renders without it. A named lookup should return the matching loaded font. An empty or missing name should still give nothing.

The class in this file implements the frame/graphics interface mostly with stubs: SequenceBounds returns an empty Rect, and LibraryFrame, SkinFrame and SkinFont all return nullptr. SkinFont ignores its argument entirely, so callers that resolve fonts by skin name get nothing back. The font library already has a by-name lookup, GetFontLibrary().GetFontByName, so the simplest fix is to forward to it and include the CFontLibrary header. I'm not adding a separate skin-font cache here. That is probably redundant with the library and would need its own invalidation.

I guard against a null pointer and an empty string and return nullptr for both. That skips a pointless lookup and probably avoids a crash if GetFontByName doesn't handle null. An unknown name yields whatever GetFontByName returns for a miss, presumably nullptr, which I still need to confirm. A test should check that a registered font name resolves to that font, that an unknown name gives null, and that null and empty names give null without touching the library. The other stubs stay as they are.